Tubes carry a barcode with a sample id, but on the test-result screen a scanner typing that id into the visit (RegNo) box and pressing Enter does not open the visit. The box is only read as a RegNo for the day shown. A scanned sample id should open its visit, showing that visit's own day and RegNo, whatever day the screen was on. An unknown id should open nothing and say "No visit has the sample id …". This lets staff enter results straight from the tube.

The result screen, Frm_TestResult, reads whatever is typed into RegNo against the day in the Dated box. A sample id is a long number, something like 261201000101. It would either be read as a RegNo that does not exist on that day or pick the wrong visit. The sample ids live in VisitSample, keyed by SampleNo with a BookingID, and the booking screen is getting the same lookup. So on Enter I want the result screen to check VisitSample first. If a row matches, it loads that booking, moves Dated to the booking's own day and puts the real RegNo back in the box, so the screen never holds a half-matched state. If nothing matches and the text does not fit as a RegNo, the prompter gives "No visit has the sample id X." and no visit is loaded.

I lean on the stored sample table rather than decoding a date out of the id. The id format may change, and the table is unique on SampleNo anyway. The check must not take over ordinary short RegNos. How I tell the two apart, by length or by trying the sample table first, still needs a look at how RegNo lookup works now.

The test plants a VisitSample row for booking 1 and sets the day twelve days off. It scans an unknown id and expects bookingId 0 and the message. Then it scans the real id and expects bookingId 1, RegNo "1", Dated equal to the visit date, and all 8 lines loaded.